The AT command handlers for +CMEE, +CSDH and +CMGF each carry their own copy of the same logic: list the allowed values for the test form, report the current value for the read form, and accept one bounded integer for the set form. The copies have already drifted in how they store state. Two of the settings live as booleans, and +CMGF keeps the inverted meaning. Folding these into one shared path would make each setting behave the same way and store the number the command reports. It would also make the next simple numeric setting a one-line addition.

Right now cmee, csdh and cmgf are near-identical. Each one answers Form::Test with a fixed line such as "+CMEE: (0-2)" or "+CSDH: (0,1)". Each answers Form::Read by formatting its state. For Form::Set it rejects anything other than one argument, parses that argument with ToInt against a bound, and stores the result. The only real differences are the name, the values text, the upper bound and where the result goes. The storage is also uneven. cmee_ is an int. showHeaders_ is a bool set from v == 1. pduMode_ is a bool set from v == 0, so the read form has to turn it back into a number with pduMode_ ? 0 : 1. That inversion is exactly the kind of detail that gets lost when someone copies the pattern again.

My plan is a single member helper, numberSetting. It takes the form, the args, the command name, the values text, the highest accepted value and a reference to an int. The test form prints name plus ": " plus values. The read form prints name plus the number. The set form keeps the existing checks: the form must be Set, there must be exactly one argument, and ToInt must accept it in the range 0 to most. With that in place, the three handlers each become one call. I am keeping the values string as a separate parameter instead of building it from most, because +CMEE advertises a range "(0-2)" while the other two advertise "(0,1)". Generating the text would either change what a client sees or need its own formatting rules. I also considered a table of settings looked up by name, but the dispatcher already routes to named handlers, so a helper called from those handlers is the smaller step.

For this to work, every setting has to be stored as the int the command reports. I am replacing pduMode_ with cmgf_, which defaults to 1 (text mode), and showHeaders_ with csdh_, which defaults to 0. The defaults match the old false values, since pduMode_ false meant CMGF 1 and showHeaders_ false meant CSDH 0. reset() needs the same treatment so that it sets cmgf_ = 1 and csdh_ = 0. Several places read the mode: standardMessage and both branches of cmgl. For those I am adding a small inline pduMode() accessor in the header that returns cmgf_ == 0, so the call sites keep reading naturally and the inverted meaning is written down in exactly one place. The header check in standardMessage becomes csdh_ == 1. Because the helper is declared in the class, its declaration goes next to the other handlers. The header also needs std::string_view available, which is probably already the case and worth a check.

A few edge cases need care. Because ToInt caps at most, csdh_ and cmgf_ can only hold 0 or 1, so the equality tests cover every case. The old code rejected anything that was not a set form with one argument, and that stays the same. One question is whether ToInt accepted quoted arguments before. The helper ignores args[0].quoted just as the old code did, so nothing changes there. I should also look for any other reader of pduMode_ or showHeaders_ elsewhere in the project, such as message storage or sending paths, because the rename would otherwise break the build.

I am leaving cfun alone. It accepts only particular values and has its own comment about the radio, so it does not fit the pattern of a contiguous range starting at 0.

Tests should pin down the exact test and read responses for all three commands, both after reset() and after a successful set. They should check that out-of-range values are rejected, for example AT+CMGF=2 and AT+CMEE=3, and that the stored value stays unchanged afterward. One test should switch to PDU mode and confirm that listing and reading messages produce PDU output and that AT+CMGL=? answers "(0-4)". Another should set AT+CSDH=1 and check that text listings include the extra header fields, while AT+CSDH=0 leaves them out.